The document list shows what was read, but nothing in it flags bad values or repeated documents. An invalid INN, KPP, BIC or account, or two files carrying the same number, date, sum and payer INN, goes unnoticed until export. The list should tint each failing cell and explain the reason on hover. Duplicates should carry a visible mark that names the other files, so problems are caught before saving.

Today the list model answers data() only from the row itself: display and tooltip text, plus the row stripe. It has no notion of check results, so the view cannot show them. The checks themselves, requisite validation and duplicate detection, live in a separate checks module keyed by source path and column. I give the model a held copy of that result with a setter. data() consults it first and falls through to the normal roles when it has nothing to say, so rows without problems look exactly as they do now. A failing cell gets a fixed light-red background. Its tooltip is the value followed by the reason. Column 0 of a duplicate gets a warning icon, and its tooltip names the other files. I expose the tooltip builder publicly so the detail grid can reuse it.

Results go stale easily. Clearing rows and resetting columns therefore drop them. Setting new results emits dataChanged over the whole table, limited to the background, tooltip and decoration roles. Because results are keyed by path, sorting keeps them attached to the right rows. Tests should pin down a tinted failing cell with the value-then-reason tooltip, a duplicate's icon and named files, and the clearing of results on reset.